The main window takes too long to show the sign-in form at start-up. It builds the contact panel and the notification widget right away, even though neither is needed until the user signs in or a notice appears. The audio back end is also linked into the program, which costs start-up time and memory even when no message sound ever plays. The sign-in form should appear sooner, and contacts, notices and the message sound should keep working as they do now.

Right now the MainWidget constructor creates m_notify with new NotifyWidget(this) and calls recreateLists() before the sign-in form ever shows. m_sound is already created lazily in playSound(), but the header still forward-declares QSoundEffect and the window still owns and deletes the object, so the program links the audio library either way. My plan is to have lists() and notifyWidget() create their objects on first use. That makes them non-const, since they can build state. m_notify starts as nullptr. Playing the sound moves into a separate module that is loaded at runtime from beside the executable. Loading it on demand does not go far enough, because the link-time dependency on the audio library would remain.

I also need to audit every caller that reads m_lists directly. btn_updown_clicked should call lists() when the user is logged in, and getPersonListSlot can drop its null check and call lists() instead. The destructor must tolerate m_lists never having been created. Since delete does nothing with a null pointer, deleting m_lists when it is null is harmless. I will also remove the doubled m_notifier check. Tests should confirm that a signed-in window gets a panel from lists(), that the sound module file exists next to the executable, and that playing Msg.wav through it succeeds.